When a scanned picture is shown in the viewer, there is no way to take the patient's surname, first name or birth date from it with F1, F2 or F3. Those keys only work on selectable text such as text, HTML or RTF documents, and a picture has none. The text read from the picture should appear under it so that a part can be selected and captured the same way. It should stay out of the way when nothing has been read.

Today the picture display is a scroll area around an image view, with a page bar for multi-page files. Nothing in it holds text. The identity capture falls back to the rich text edit's cursor selection, and a picture has no rich edit. So F1 to F3 find nothing and the user has to type the name by hand. The other displays are gaining a selectedText override, and the identity panel will ask the display in front through a selectedText hook. The picture display therefore needs something that can hold a selection.

I'll put a read-only QPlainTextEdit under the page bar. It can be selected with the mouse and the keyboard, and its height is capped at 140 so it doesn't crowd the image. setRecognisedText trims the text, fills the box, and shows it only when the document is non-empty. load clears it first, so text from one picture never stays under the next. selectedText returns an empty string while the box is hidden, so a stale selection can't leak out. It turns paragraph separators into '\r', the same as SelectedTextOf in the rich displays, so callers get one convention. The prefix capture then turns '\r' into spaces.

The OCR itself comes from elsewhere, probably the proposal reader installed with the left column. Who calls setRecognisedText and when still needs a look. Tests should check three things. The box is hidden after load and after setting empty or blank text. Setting text shows the box, and a selection spanning two lines comes back joined by '\r'. selectedText is empty when the box is hidden.